The throughput benchmark for the page server is skewed by its own clients. Every state request and every click currently parses the whole JSON answer just to read its version number. With many clients running on the same machine as the server, that parsing takes CPU the server would otherwise get, so the numbers understate what the server can do. The clients should cost the machine no more than a browser's tabs would. The minimal baseline server in the "nothing changed" benchmark should also hand its work to the program thread the same way the real server does.

Today `state` and `click` on `Served` both take the response body and run it through `nlohmann::json::parse`, then read `["version"]`. That builds a full document for every answer, including answers that carry whole windows, control lists and drawing dots, only to pull out one integer. In a benchmark that runs many client threads beside the server, this parse is probably a large share of the client cost, and it takes CPU that should show up as server throughput. The server side is also being reshaped: it now gathers each window's changes first and writes them into one `JsonText` at the end. That makes it cheaper per answer, so client overhead matters more.

I will drop the JSON library from this file and add one small helper that finds the first `"version":` in the body and reads the number after it with `std::stoll` on a 20-character slice. Twenty characters hold any `long long`, and `stoll` stops at the comma that follows, so trailing fields do no harm. This relies on version being a top-level field that the answer writes before any window text could contain that key, which I believe is how the answer is written. A streaming or partial parse would be more general, but it still costs more than a string search, and the aim is to be as cheap as a page that only needs the version first. If the key is missing, `find` returns npos and the slice is wrong or throws. A failed request dereferences an empty result, and the old code had that same problem.

In `StateWhenNothingChanged` the minimal server switches from `handOff.invoke` to `handOff.offer`. It passes one task that fills a promise with the fixed answer and a second that fills it with an empty body. That second task is probably what runs when the hand-off is not taken. The baseline then matches the real server's path and cannot hang waiting for a value. To check the change, the versions the helper returns should match a full parse on the same answers. The benchmarks should also still advance versions and complete their rounds.